When a bulk download log line cannot be written, for example because the disk is full, every later line of the same run fails too, and each failure pops up its own error to the user. The user should see one message per log. Further failures should only be recorded in the application log. Each new log should start fresh.

Right now AppendLogLine catches the CBizException thrown while opening, writing or closing the log file, passes it to Report, and returns false. That happens for every line. When the cause is persistent, such as a full disk or the path becoming unusable, the user gets one message per file in the run, which is noise and buries the first useful message. I'll keep a per-log flag, m_appendFailed, on the manager. The first failure still goes through Report. Later failures go to qCWarning on lcBulkLog with the error message, so they remain traceable, and AppendLogLine still returns false each time so callers see the failure. I'm not closing the log or stopping the run here; only how loudly the error is reported changes.

The flag belongs to the log, not the manager's lifetime, so CreateLog resets it along with m_logPath. Otherwise a failure in one run would silence the next one. The header needs the member, initialised to false. A test should break the log in the middle of a run: remove the file and put a folder at its path. Three AddLogLine calls should each return false and produce exactly one shown message. Creating a new log and breaking it the same way should bring the count to two.